Screens, reports and tests do not agree on what "today" is. Much of the code reads the system clock directly, so a day fixed for a run is not followed everywhere. This affects the cash book, voucher entry, search, tax-period and budget-print dates, and the report DATE and date fields. The cash-and-deposit-book tests also build their expected dates from the clock. Every place that means "today" should follow one day that can be fixed on demand. Then a run with a fixed date gives stored vouchers, messages and expectations that agree, whatever the real calendar says.

In the cash-book tests, the expected voucher dates come from QDate::currentDate(). This affects ADayOfCashTypedByKeys, AnotherClerksCorrectionSurvivesTheClose, ThePanelNamesTheLinesItCountsButTheGridLeavesOut and LockedOrViewOnlyYearClosesWithoutWriting. So does the "next year voucher" prompt text, built with kMsgNextYearVoucher against 2025/03/31. The code under test should take its default date from pel::core::today(). CashBook::append reads the clock instead when no valid day is given, and so do TInput3::loadNew, SearchTab, TaxPeriodEdits and TyosanPForm. core::today() returns a fixed date when one has been set and the clock otherwise. If the tests keep asking the clock while the screens ask core::today(), the two part as soon as anything fixes the date. The hizuke rows, the grid figures and the prompt texts would then fail for reasons unrelated to the behaviour being checked.

I could fix only the production side and leave the tests on the clock. That works only while nobody calls setToday. The point of a fixable day is to let a run sit at a chosen date, for example on either side of the fiscal year's end. So the tests have to read the same source as the code. I also want a single store for the fixed date. Today core::today keeps its own static, but the report layer (Document's "date" field and Expr's DATE) sits in platform code that cannot depend on core. Moving the store into the platform text layer, and having core::today and setToday delegate to it, lets reports honour the same fixed date without a new dependency.

There are edge cases. The nextYear expectation assumes today lies past 2025/03/31, and the comment says so. If a future fixture fixes an earlier date, that expectation changes meaning and would need to be rewritten, not just recomputed. Reading the clock separately in the test and in the screen could also straddle midnight. Using one source does not remove that when nothing is fixed, but it does when a date is set. The TwoClerks fixture derives KisyuDate from today's month, with April as the start, and must use the same source so the year contains the vouchers' day. OtherClerk::add calls there need the same treatment. QTime::currentTime in the report code stays on the clock, which is fine since only the day is fixed.

A test should set a date with setToday and check several things. The cash book's new row is stored with that hizuke. The search tab's "to" field and TInput3's year, month and day show it. A report's DATE evaluates to it. Clearing the fixed date should bring the clock back.